Several composer tests repeat the same setup by hand: load a style into slots 1 and 2, choose a track, switch its style data, set the channel and select slot 1. These copies can drift apart. Each test should start a track the way a real track pass does, in one consistent way.

The dispatch test for the second-half candidate does this setup inline. It encodes a full style, calls LoadStyle for slots 1 and 2, sets trackNumber to 1, calls SwStyData(1, 0), sets channel from trackChannel[0] and calls SelectStyleSlot(1). The section hand-over test does the same for track 2 with SwStyData(1, 1) and trackChannel[1]. The pattern is always the track number paired with the zero-based index track - 1. Copying it invites an off-by-one slip or a step left out in the next test.

I'll put a shared helper, StartTrackInSlotOne(e, track, style), next to CountEvents and PreparePart and declare it in the shared header with a note that tracks run 1..5. PreparePart is not a fit because it sets up a part from raw cells, not a loaded style. The tests' own settings that follow the setup stay as they are, such as playFromStart. Other tests with the same sequence probably exist and need a look. The assertions don't change: the trackChannelMode expectation and the deferred-off notes should still pass. That shows the helper reproduces the inline setup exactly.